The attack tests have grown long and repetitive. Many table rows re-check plain attack answers, such as a bishop on a diagonal, a pawn capturing forward or a king next to a square, that random-game comparison probably already covers. Every row also carries a hand-written name that has to be kept in step with its position. Please cut the table down to the cases that matter: which attacker is reported first, en passant, advance mode and the skipped king. Keep the counter, off-board and king-search checks. The file should be shorter and easier to maintain without losing any real coverage.

The attack test file drives `IsSquareAttacked` from a table of `AttackRow` entries. Each entry has a name, a FEN, a query such as "e1 B" or "e4 W advance", and the expected attacker as a piece code and square, with "ep" appended for en passant. The loop sets up the position, checks `AttackerKind`, the attacker's square and `EnPassantAttack`, and confirms the boards are unchanged. Two further tests follow. One covers the piece counters, off-board squares and bad plies. The other covers the order in which `FindKing` searches.

Many rows only confirm that a single slider, knight or pawn attacks in the obvious way. Examples are the lone knight, the rook along the rank, the queen and bishop on the diagonal, the blocked bishop, the pawn diagonal cases and the bare king. The legality tests state that accept-or-refuse answers are checked on random games. That probably exercises these attack paths far more broadly than a handful of rows can. The rows worth keeping are the ones random play rarely pins down exactly. Those are: the knight reported before the rook (first-attacker order), the rook hidden behind a piece, both en passant sides plus the White case, no en passant without the flag, the skipped king, and the advance cases. The advance cases are the two-step, the blocked two-step, advance mode ignoring a diagonal pawn, and the Black advance. The single-step advance is dropped because the two-step row goes through the same code path and more.

Once the table shrinks, the `name` field is not worth keeping. The FEN tests are dropping their row names in the same way. For `SCOPED_TRACE` I can use the FEN joined with the query. That pair identifies each remaining row and tells a reader exactly what failed. The en passant check sits inside an `if (mode != "advance")`. I can fold it into a single `EXPECT_TRUE` that accepts either advance mode or a matching `EnPassantAttack`. The meaning stays the same and the loop body gets flatter. I considered keeping the `if`, but a one-line disjunction reads well enough here.

The king search can go into the counters test, which is renamed `CountersOffBoardSquaresAndKingSearch`. It is a few assertions on separate setups, so a test of its own adds nothing. I keep the two-kings position that shows White is found from rank 1 upward (17) and Black from rank 8 downward (85). I also keep the board with no Black king, where `FindKing` fails. I drop the assertion that any side string other than "B" means White. It pins an incidental detail of how the argument is read rather than behaviour the callers rely on, and the "W"/"B" calls already cover real use.

The counters part stays as it is. Zeroing `PieceCount[CountSlot(BlackKnight)]` must still make the knight invisible so the rook is reported. Out-of-range ranks, files and plies must still return false and leave `AttackerKind` at 0. The header comment gets shorter to match the narrower scope.

After the edit, the test should still pin down five things. The first attacker is reported in order when more than one piece attacks. A piece in between blocks a slider. En passant is reported from both files and for both colours, and only when the ply flag allows it. The king is skipped on request. Advance mode sees only forward pawn steps, including the blocked two-step. The board-unchanged check after each query also stays.